During a commit, every existing target is moved aside and only then is the new file moved in. Until that second step, the target name is missing. On volumes with hard links, the old file should keep a second name and the new file should take the target's name in one step. FAT volumes keep the move-aside path. Crash recovery must still end up all-old or all-new on both kinds of volume.

Right now `Staging::Commit` moves each existing target to its aside name and then moves the temporary file in. A kill or power cut between the two leaves the target missing. I am giving the file system interface a `Link` operation. It fails on FAT, when `to` exists, or when `from` is read-only. Commit tries it first and uses `Replace` so the new bytes take the target's name in one step. If `Link` fails, Commit falls back to the old move-aside path. `File` gets a `linked` flag. `RollBack` then restores with `Replace(aside, target)`, or just removes the aside copy if nothing was placed. The final cleanup removes aside files for linked entries too. `RecoverCommit` must also accept a state where the target and its aside both exist, which the old logic treated as a failure.

The crash-safety test already steps a kill or power cut through every step. It is now wrapped in a loop over `links` true and false, which sets `fs.linksWork` on `MemoryStaging`. That way both the linked path and the FAT fallback are pinned to all-old or all-new. The trace names which mode failed.